When a save is interrupted, the hidden temporary file it was writing stays next to the target file and piles up in the project folder. These leftovers should be cleaned up. Only files with exactly the shape our own saves produce may be removed. Look-alikes, symlinks and folders must never be touched.

Today `TemporaryNameFor` builds the temporary name inside the anonymous namespace: a ".", the target's name, ".tmp", then numbers joined by "-" with the salt last. Nothing outside can recognise such a name, so a cleanup pass has no way to tell our leftovers from user files. I'll add a recogniser with external linkage. To do that I close the anonymous namespace, define the function, and reopen the namespace before `TTemporaryFile`. I'll declare it in the header as taking `std::string_view`, and I still need to check that the header pulls in `<string_view>`.

The check has to be strict. The name must start with ".". I search with `rfind(".tmp")` so a target like "notes.tmp.txt" still matches, and `tmp < 2` rejects a name with no target part, such as ".tmp1-2-3". After ".tmp" the rest must be exactly three digit runs, each "-" following a digit, and it must end on a digit. That rules out an empty suffix, two numbers, "1--3" and a trailing letter.

The function only judges the name. The remover built on it still has to skip symlinks and directories. A test should record a real save's temporary name mid-write and run that table of look-alikes. It should also confirm that a symlink's target outside the project and a matching folder both survive.